Card-machine charges from the sale payment panel are not connected to the sale. A sale is recorded with a client reference made up only when it is written to the queue, so a charge started during payment can't be tied to the sale that ends up recorded. Each sale should get one client reference when its payment opens. The charges and the recorded sale should share it, and once the sale is durably recorded its charges should no longer need tracking.

Right now IniciarPagamento opens the panel and GravarVendaNaFila sets d.ClientRef = NovoClientRef() at write time. Nothing exists earlier in the sale that a charge could note. Since the panel now routes forms to the card machine and starts a charge with RefPagamento, I create that reference in IniciarPagamento, before Pagto.Abrir, and keep it in the form. The recording code then reuses it. I keep a fallback to NovoClientRef() when it is empty, because other paths may record without going through IniciarPagamento; that still needs a look. Making a new reference at write time would break the link, so the reference has to be made when payment opens.

In PagamentoConcluido, after PassoFimVenda("gravado"), the sale is durable. At that point I call CobrancasGravadas(RefPagamento), but only outside Demo, since demo sends nothing to the machine. Then I clear RefPagamento so the next sale starts clean. An early return before that point keeps the reference, so the charge trail survives a failed write. A test should check that the recorded ClientRef equals the reference the charge was started with. It should also check that the reference is cleared after a successful recording and kept after a failed one.